The Swagger UI page we serve with the API description should carry a Content-Security-Policy whose nonce covers its inline script, so that the page works under a strict policy that blocks other inline code. Every response needs its own fresh nonce, and the one in the header must match the one on the page's script tag. A reused nonce would defeat the point of the policy.

The existing container test fetches the "swaggerui" page through the service operation. It checks the status and that the page points its url at the swagger.json with authmode=jwt. It says nothing about a content-security-policy header, so nothing guards the link between the policy and the script. I want the test to pin down three things. The answer carries a content-security-policy header containing a 'nonce-…' source. The page's script tag is written as <script nonce="…"> with that same value. A second request for "swaggerui" yields a different policy, which shows each answer draws its own nonce rather than a fixed one.

The raw test client reads header lines in lower case, so I look the header up by its lower-case name. The nonce I cut from it is lower case too, so I lower-case a copy of the body before searching for the tag. Otherwise a nonce with capitals would fail to match. I take the policy value up to the line's "\r\n". If the header is missing, I return an empty string and use an ASSERT so the test stops there instead of indexing into nothing. The serving side that sets the header and stamps the script probably needs a look to make sure both come from one nonce per response.